The table commands (list, count, create, update, delete) give unhelpful errors today. Naming a table the connected model doesn't keep still goes ahead and talks to it, because the component hands out a table for every kind it knows. The command then fails somewhere deep or quietly returns nothing. A table that doesn't support an operation fails with a bare E_NOTIMPL, which means nothing to a person. I want these commands to refuse a table the model doesn't keep, pointing to the tables command. When an operation isn't offered, they should say so plainly and mention what that table can do instead.

Right now List, Count, Create, Update and Delete each get their table straight from session.Table(line.Word(1), kind) and go on from there. The comment in Tables already says the component hands out a table for every kind it knows, and that whether the model actually keeps that table is a separate question. That command answers it, but the others never ask. So "list todo" on a model without tasks gets a live table object and proceeds. When a table doesn't implement an operation, the HRESULT E_NOTIMPL reaches CheckCall, which wraps it in a ComFailure. The user then sees a hex code and a system meaning that says nothing about the handset.

There are two separate needs. The first is a check that the model keeps the table, made before any work. The Tables command already leans on model knowledge, and ModelProfileText::Of(session.Model()) offers KeepsTable(name) and ModelName(). I'll add a small KeptTable helper that calls session.Table as before, asks the profile, and throws BadValue naming the model and the table, pointing to the tables command. All five commands take their table through it instead of session.Table, so the rule sits in one place. It doesn't go into SyncSession::Table, because other callers, such as Tables itself or DevInf, may legitimately want a table the model doesn't list as kept.

The second need is translating E_NOTIMPL. I could check each HRESULT at every call site, but the failures come from many places: TableWalker, CreateItem, ApplyAssignments, DeleteItem and whatever sits beneath them. Wrapping the whole command once is simpler. Offered takes the command line, a verb phrase and a std::function, runs it, and catches ComFailure. If Result() is anything but E_NOTIMPL it rethrows untouched, so every other failure keeps its current text. For E_NOTIMPL it throws BadValue: "the <table> table does not <operation>; " followed by a hint. I put the wrapping in the Start* lambdas, not inside List and the rest, so the command bodies stay about their work. That does mean including <functional>. The lambdas capture line by reference, as they already did. The inner [&] lambdas only live for the call, so nothing new outlives line.

The hints come from OtherUses. For sms: listed and counted, and send-sms sends one. For mms: listed and counted, with fetch-mms and send-mms. For metadata: devinf. For files: the filesystem commands. Anything else falls back to "help lists the commands". These hints have to stay true as commands change. Since send-sms is gaining --cut in the usage text, the wording shouldn't promise more than send-sms does. StartTables, StartDevInf and the others are left alone.

One edge case is ordering. KeptTable runs inside Offered, so a not-kept table is reported as not kept, never as "does not list items". Another is that session.Table still runs before the profile check, so an unknown-name failure keeps its existing path. CommandTable::Checked probably rejects unknown names even earlier. I also need to confirm that ComFailure exposes Result() with the original HRESULT, not one altered by CheckCall. Delete still finds the item before clearing group members, unchanged.

Tests should pin down three things. First, each of list, count, create, update and delete on a table the model doesn't keep fails with the "keeps no" message and makes no table calls. Second, a table returning E_NOTIMPL for an operation yields the exact "does not <operation>; <hint>" text for each table named in OtherUses, plus the fallback. Third, a ComFailure with any other HRESULT passes through unchanged, and successful commands still return kOk.